Saving the call log writes a file that other users on the machine can read, yet the calls may hold authorisation codes and what the user typed. The saved file should be readable only by its owner. A write that fails part-way should also report an error instead of leaving a truncated file behind.

Right now CallLogWindow::writeFile opens a QSaveFile, builds the lines and calls write without looking at what it returns, then commits. The file gets whatever the default permissions are, so the log can end up group- or world-readable. A short write is not checked at the write call, though QSaveFile remembers the failure and commit then refuses to replace the target. I restrict the file to ReadOwner and WriteOwner right after open, while it is still the temporary file, so it never holds data under looser modes. I also set the direct-write fallback off explicitly, though that is already QSaveFile's default. If it were on and QSaveFile could not make a temporary file, it would write straight into the target, and that file could keep its old permissions or be left half-written.

If setPermissions fails, or if write returns fewer bytes than data.size(), I set the error from errorString and call cancelWriting so the target stays untouched. Tests should check that a saved file has owner-only permissions, that a failed write leaves an existing file unchanged, and that CSV files still use CRLF line ends.